The packer tests for nonce insertion build their expected HTML from two nonce-attribute strings held as namespace-scope `std::string` globals. Those globals are constructed at program load and depend on constants from another part of the framework. Static analysis probably flags this pattern, and it leaves the expected strings open to initialization-order surprises. The same test also grows a vector of expected hashes in a loop without sizing it first. I want these tests to stop tripping those checks. Every expectation they assert must stay exactly as it is.

The test file keeps `kStyleNonce` and `kScriptNonce` as namespace-scope `const std::string` objects. Each one is built by concatenating ` nonce="`, a placeholder from `framework` (`kStyleNoncePlaceholder` or `kScriptNoncePlaceholder`), and a closing quote. The table in `NonceGoesOnInlineStylesAndScriptsOnly` then splices them into expected outputs such as `"<script" + kScriptNonce + ">go()</script>"`. The rewritten page from `rewrite_html` is compared against those strings, and `script_hashes` is compared against `sha256_source` applied to each entry of `hashed`.

The trouble is the globals themselves. A `std::string` at namespace scope has a non-trivial constructor that runs before `main` and can allocate, and so in principle throw. Its value also depends on objects defined elsewhere. Checkers that look for statically constructed objects or exceptions escaping static initialization will most likely complain here. Even when the placeholders turn out to be compile-time constants, the pattern is one I would rather not keep. Separately, the loop that fills `expected_hashes` calls `push_back` on a vector whose final size is already known from `c.hashed`. That is the shape a vector-efficiency check usually reports.

The smallest fix keeps the test reading the same. I replace each global with a small function in the anonymous namespace that returns the same concatenation on each call, and I call it wherever the constant appeared. I considered a `constexpr std::string_view`, but concatenating the placeholder into it at compile time is awkward. A function-local static would still construct a string lazily and buys nothing in a test that runs a handful of cases. Returning a fresh `std::string` each time costs very little here and removes global construction entirely. For the vector, one `reserve(c.hashed.size())` before the loop is enough.

Because the call returns `std::string`, every expression still type-checks as before. `"<style" + style_nonce()` resolves to `const char*` plus `std::string` and yields a `std::string`. That matches what `"<style" + kStyleNonce` did. The same goes for the cut-off case, whose expected value is just `"<style"` followed by the style nonce. The longer "two scripts and a style" expectation chains several concatenations across a line break and still resolves left to right into one string. The reserve has no effect on cases whose `hashed` list is empty, such as the styles, comments and doctype cases. It also does not change the vector's contents or order, so the equality check against `script_hashes` behaves as before.

Every reference to the old names in this file has to switch over, including the one-line cases like "inline style" and "empty inline script". Otherwise the build breaks once the globals are gone. I should search the rest of the file for stray uses of `kStyleNonce` or `kScriptNonce`. Other tests in the project might have copied the same global pattern, and those are probably worth checking too.

There is no new behaviour to pin down. The test should keep asserting exactly what it did: nonces go on inline `<style>` and `<script>` tags, external scripts and commented-out or script-written tags stay untouched, and inline script bodies are hashed in order. The check that matters is that every case in the table produces byte-identical expected strings and passes as before. That shows this is purely a test-hygiene change with no shift in what the packer is required to do.